Three things go wrong when several processes share one queue log. First, if another process truncates the log, our memory map can still be longer than the file, and touching the pages past its end raises SIGBUS and kills the process. Second, cutting the log at a damaged frame throws away everything after it, including intact records other processes appended behind the damage. Those records should be kept in a copy before anything is cut, and if no copy can be made the log should not be cut. Third, the log handles should never be opened through a symbolic link at the log's path.

Today `catch_up` reloads when the identity changes or the file is shorter than `tail_offset`. Otherwise it rereads the header and replays the tail, and it leaves `inner_.map` alone. Another process may have cut the log below what we mapped but still above our `tail_offset`. In that case the map covers pages with nothing behind them, and any later access through it raises SIGBUS. The simplest rule is to call `inner_.map.drop()` whenever `at_path->size` is smaller than `mapped_len()`. A fresh map gets built later from the current file. Shrinking the map in place would need more care, and dropping it is enough.

`cut_tail` flushes the writer and then truncates at `offset`, then syncs the file and the parent directory. If the damage sits in the middle of what others appended, the truncate throws away their whole, valid frames too. I want a copy of the region from `offset` onward to be written before the truncate. The copy step returns an error that aborts the cut, so nothing is lost silently. Recovery's cut path needs the same treatment, so the save routine belongs in shared logfile code and both callers use it. That code probably scans for a valid frame after the damage and only keeps a copy when one is found, or when it cannot tell. It should be bounded in memory and time and create the copy exclusively, without following links.

`open_log_handles` opens the writer and the reader with plain `File::open`, which follows a symlink at `log_path_`. I switch both, and the EPERM fallback without `O_NOATIME`, to a no-follow open. The map's remap path and recovery's open should change the same way so that every handle on the log agrees.

Tests should cover these cases. A second process truncates the log below our mapped length but above our tail, and `catch_up` returns without a crash. A corrupt frame followed by intact frames leaves a copy beside the log after `cut_tail`. A failure to create that copy leaves the log untouched and returns the error. A symlink at the log path makes the open fail.